The 512-bit per-lane arithmetic right shift of 16-bit lanes, quarn_mm512_srav_epi16, is still written as a per-lane scalar loop. Its siblings, the sllv and srlv forms, now take the same fast route as the rest of the wide integer operations. On AVX-512BW targets srav should compile to the one native instruction, and on narrower targets it should stay in packed 128-bit code instead of falling to scalar. Results must not change: counts above 15 still fill the lane with its sign bit.

Today quarn_mm512_srav_epi16 walks all 16-bit lanes in a QUARN_VECTORIZE loop. For each lane it clamps the count to 15 when it exceeds 15, then shifts the signed value right. The behaviour is right, but whether it vectorizes is left to the compiler. sllv and srlv are moving to quarn_x86_quarters_or_whole_epi_ from quarters.h. That helper calls a whole-512-bit expression when QUARN_WHOLE_512 is defined, which happens under __AVX512BW__. Otherwise it runs a 128-bit block on each quarter, because the compilers keep the quarter packed where the whole expression turns scalar. srav should match.

I need two bodies: a quarter form on quarn__m128i and a whole form on quarn__m512i, both with the same branch-free clamp. The lane compare count_.u16 > 15 gives an all-ones mask where the count is too big. I blend 15 into those lanes and keep the count elsewhere, then apply the i16 shift. Every shift amount then lies between 0 and 15, so no lane is shifted by its full width or more. A count of 65535, which is -1 as a signed value, has to clamp like any other large count, which is why the compare is done on u16. I am not writing a separate 128-bit srav here, so the quarter block stays a file-local helper. The include changes from types.h to quarters.h, which probably brings in the types.

A test should cover counts of 0, 15, 16 and 65535 on both negative and positive lanes. Large counts must give 0 or -1 by sign, and a count of 15 must match the large-count result. The AVX-512BW path and the quarter path should agree on the same inputs.